A background name lookup keeps a reference to the sockets library and calls it from a detached worker thread. If the library object goes away before the lookup answers, the worker uses a dead object. The library has to outlive every pending lookup today. Lookups should keep working no matter how long that object lives.

Right now TNameLookup::Start captures a platform::Sockets reference into a detached std::thread. Run then calls LookupAddresses on it. The header even says the library must outlive the worker. The test fake works around this by copying its answer before waiting at the gate. Still, the worker touches the object after the test may have torn it down. So I want the worker to carry a callable that holds nothing of the Sockets object. Sockets gets a virtual Resolver() that returns a std::function taking a name and an address vector. On Windows the body of LookupAddresses moves into a free, stateless LookUp, which both LookupAddresses and the resolver lambda call. The resolver always passes numeric_only false, as Run does today. The POSIX implementation needs the same split and keeps its SocketErrorFromResolver mapping.

A plain shared_ptr to the Sockets would also work, but the platform objects aren't owned that way, so a value-captured function is simpler. The fake captures copies of hosts and the gate. The forwarding wrapper delegates. TWSocket passes sockets_.Resolver(). A test should let the fake be destroyed while a gated lookup waits, then release the gate and check that the answer still arrives, or that nothing is posted after Abandon.